A context with a short timeout does not end on time if a context with a much later deadline was already pending. It waits as long as the later deadline, or until the timer stops. The earlier deadline should end its own context promptly, whatever else is scheduled.

The timer loop in DeadlineTimer reads the top entry's `when`. If that time has not come, it calls `cv_.wait_until(lock, stop, when, ...)` with a predicate that always returns false. Any notification from scheduling a new entry is therefore swallowed. Only the stop request or reaching `when` ends the wait. So a 10ms deadline scheduled while the thread sleeps toward a two-hour one stays unserved for two hours.

I still need to confirm that scheduling an entry notifies `cv_`. If it does, the simplest fix is to keep the loop and give the predicate a real condition: wake when `entries_.top().when < when`. The existing `continue` then re-reads the top and waits for the new, sooner time. I keep the stop-token overload rather than dropping the predicate, because the stop-token overloads of `wait_until` all take a predicate. The lambda reads `entries_` while the lock is held, but the thread-safety analysis probably cannot see that inside a lambda, so it needs `NO_THREAD_SAFETY_ANALYSIS`.

The test creates a two-hour timeout and sleeps 20ms so the timer thread is already waiting on it. It then creates a 10ms timeout and waits on it. It checks that the short one's `Err` is `kDeadlineExceeded` and that the long one is not `Done`. With the old behaviour the test would hang instead of failing.